The runner does not run anything yet. A run filters the tests and picks a shuffle seed, but it never applies the shuffle or executes a single test. It prints the start line and the summary with nothing in between. Listing counts tests but writes no entry for each one and nothing to the log file. I want a run to execute the selected tests on the configured thread count and report each result as it finishes. That covers pass, fail, ignored and benchmark results, timings with the unit-test time limits, captured output and failures, and log-file lines. It also means honouring fail-fast, and running measured benchmarks after the tests.

Today `run_suite` builds the selection with `filter_tests` and chooses a seed, then announces the run. It calls `resolve_thread_count` only for its side effect and discards the result, with a comment saying there is nothing to dispatch. The seed reaches `run_start` but is never used to reorder the tests. `list_suite` walks the tests counting ignored ones, yet writes neither a listing line nor a log line per test. The writer and executor sides now provide what is needed: per-test writer events, a `TestResult` type, a `failures` list in `RunCounts`, and an executor with an events interface. So this file is where the run has to be wired up.

I want results to stream rather than be collected and reported at the end. The executor calls back through `ExecutionEvents`, so a small reporter class implementing `started` and `finished` fits better than gathering a vector of executions afterwards. The executor hands back indices, so the reporter holds a span of the tests it is currently executing and turns each `Execution` into a `TestResult`. Each result is logged, given to `test_finished`, and counted, and failures are kept in order. Tests excluded as ignored never reach the executor: the reporter reports them directly, with a started event, an ignored outcome and a log line. I keep the thread count as a local this time, and shuffle `selected` when a seed exists, so the reported seed actually means something.

Benchmarks are the part I must get right. With `run_benchmarks` set, declared benchmarks are split off and run after the tests in a second `execute_tests` call. That call uses one thread and `measure_benchmarks` set. Without that flag, benchmarks run once as ordinary tests. If fail-fast is on and anything has failed, the benchmark pass is skipped. A measured result counts as `measured`, not passed, and takes no time-limit check, because its timing means something else.

Time limits apply only when `timing` is present. The reported time comes from the execution's nanoseconds. A time strictly above `warn_ms` colours as warn, and strictly above `critical_ms` as critical. With `error_on_excess`, a passing test over its critical limit is turned into a failure. The message then reads "the test ran for N ms, past its time limit of M ms", which is why `decimal` is needed. A test that already failed keeps its own message. Output moves into the result for failures always, and for passes only under `show_output`, which also records a `Success`. `elapsed_since` still guards against a clock that goes backwards by clamping to zero, and I split out an `elapsed` helper for raw nanoseconds.

Logging is shared. The log words are "ok", "failed", "ignored" and "bench" for runs, and "test" or "benchmark" for listings, each line being the word, a space and the name. The helper does nothing when no log file is open. Every writer or log error propagates and stops the run, as `run_start` errors already do. The writers have to implement `test_listed`, `test_started` and `test_finished`. How the JSON and JUnit writers handle those still needs a look.

Tests should pin down several behaviours:
- the order of ignored-then-executed reporting,
- that shuffling with a fixed seed changes order deterministically,
- the counts for passed, failed, ignored and measured,
- that an over-limit pass fails only with `error_on_excess`, with the exact message,
- that fail-fast skips benchmarks after a failure,
- the log-file lines for both listing and running,
- that a malformed TEST_THREADS still stops the run when it is resolved at dispatch.